Saving a workbook onto a disk that is both read-only and full gives the wrong refusal. The user is told the save needs more room than the disk has. The real problem is that the folder takes no file at all, so freeing space would never help. A read-only folder should be refused as a file that cannot be made ("Access is denied"), whether the disk is full or not. The old workbook must stay byte for byte, and nothing new may be left in the folder.

Today `copyBeside` starts by checking the room. It calls `freeRoom` on the target's folder and throws `unwritten(ENOSPC, ...)` if the room is below `size + kMargin`. Only after that does it open the package and try to create the temporary file beside the target. On a full read-only disk the room check fires first, so the user gets a "needs room" message. Creating the file would have failed with an error that leads to the access-denied refusal, which is the true cause.

The fix is to reorder the checks. I first try to create the temporary file, which is where a folder that takes no file shows itself. Only once that file exists do I ask for the room. If there is too little room, that path now holds open descriptors and a new file. So before throwing ENOSPC it must close both `out` and `in` and remove `temp`, or a stray file is left behind. I prefer this to a separate writability probe, because the file creation already gives the precise error and the existing `sizeRefused` handling stays intact. The cost is one brief file on a full but writable disk, which is cleaned up at once. The comment on `copyBeside` should say that a folder taking no file is reported before its room is asked.

For the test, I extend `AFolderThatTakesNoFileRefusesTheSave` so the small disk is also filled with `leaveRoom(disk, 0)` before it is remounted read-only. The test then checks that the message still contains the access-denied text. The disk must hold only `report.xlsx` apart from the filler, so `othersThan` should ignore "filler". The old bytes must be unchanged.